When a model's elevation grid file is missing, unreadable or empty, the unattended run still goes ahead. Places without a given altitude then silently get no answer. The run should stop with status 1 instead, keep the request, and say in the report which grid of which model cannot be read.

Today ExtractRequest checks only that the model ID names a known model. If loading fails, it reports the line and throws OperationalFailure. The model library itself treats a missing DEM as no grid at all, so the request is processed and the locations without an altitude come back unanswered with nothing in the report. I have to catch this before any work starts. The reliable way is to open the grid myself. I can find it by reading the "modellist.ini" in the application data directory, taking that model's directory, and reading the DEM key from its IniVals.ini. That means TXylorJson has to know the data directory. I'll keep it in a member that StartBatchProgram sets before InitDll.

This check must not reject anything it cannot judge. An unknown directory, an unreadable list, an out-of-range ID, or no DEM entry all mean no problem. A grid that opens but has size zero counts as empty and gets its own wording; otherwise the message uses the file's errorString. The problem is added to Report and thrown as OperationalFailure, so the run stops the same way the existing load failure does. The test should rename dem.asc away and check status 1, an untouched source, an empty dst, and a report mentioning "elevation grid". It should share its cases with the missing weather table and restore the files between cases.